When a folder for the program's files, or the "Common Data" folder named in the settings, is refused today, the user gets a vague message or none. A refused common data folder is only logged, and the program quietly uses the default folder. Users and administrators need to be told at start-up which folder was refused and why: its owner, group and mode, and what it lets others do. They also need the commands that would fix it, so they can act instead of guessing.

Right now ForeignFolderText takes a path and a bool, anotherUsers. The caller in SubFolder computes that bool from st_uid. The text can then only say "another user's" or "others may change it", with a generic hint to use mode 2770. For the common data folder, GetCommonDataDir asks a yes/no IsGroupDataFolder question, writes a loose English reason to the log, and falls back to the default folder. The user is never told. To fix this, ForeignFolderText should take the whole struct stat. The text can then name the owner, group and mode and give a reason that matches what the folder actually allows: another user's folder, writable by everyone, writable by the wrong group, or open through its ACL. It should end with the administrator's commands.

For the common data folder I want a verdict rather than a bool. It should say whether the path is relative, not reached (with an errno), reached by a way others can change, or of the wrong kind (holding the stat). Then RefusedCommonDataText can tell the user once at start-up, next to RefusedUserFoldersText, joined with blank lines. It needs the folder named in the settings, the folder actually used, and the settings file. That means the ini needs a getter for the named folder that neither judges nor creates anything. When the named folder equals the used one, the text must be empty.

Tests should pin down that each kind of refusal produces its own reason. They should also check that a folder of the right group produces no text, and that a named folder identical to the default stays silent.